The calibration record's date and time pickers need a clear mapping to and from the values the settings record stores: days since 30 December 1899 and the fraction of a day. Without it, a record that never had a date can show a bogus date, and a time can wrap or drift on a round trip. The fix should be pinned by tests.

The settings record keeps CalibrationDate and CalibrationTime as doubles in the old Delphi-style form: days counted from 30 December 1899, plus a fraction of a day. The record helpers currently have no single place that turns these into a QDate and QTime or back. I am putting that conversion next to the other record-line helpers. A date is a day count floored from the epoch, so 46090.75 is still 9 March 2026. Day 0, negatives and NaN all mean "no date" and give an empty optional. I write the check as a negated range test so that NaN fails it as well. A time out of the range [0,1) falls back to midnight. The milliseconds are rounded and capped one below a full day, so the result never rolls over into the next day.

In the opposite direction, an invalid date or time becomes 0. The test should fix the value 46090 in both directions, show that the fraction is dropped, and cover the three "never" inputs. It should also cover 0.5 as noon, a round trip through 23:59:59, and 1.0 as midnight.